The application-object tests still run against the real Qt window system. They check visibility through Qt widgets and start a separate program to prove that a program which never runs the loop ends cleanly. They need a real display, depend on window-manager timing and cannot act for the user. These tests should run on the headless test platform, like the other control tests. They should also cover a case that is missing today: when the user closes the main window from its frame, Run ends at once. Work posted after the close should not run inside that loop, but it should still run later.

Today the fixture comes from the Qt-backed support header. The maximised-run test reads main->Widget()->isVisible(), and ApplicationEnd starts INITIALIZE_ONLY_PROGRAM with QProcess and waits up to 30 seconds for it to exit normally with code 0. All of this needs a live Qt display. The other control tests are moving to the null-platform fixture. In those tests NativeOf gives the native control's recorded state and Platform().Post queues work. This file should follow them so the suite runs without a window system.

For the maximised check I will read NativeOf(*main).Visible and State == nwsMaximized, and keep the WindowState() comparison, so the native side is checked as well as the VCL side. The separate-process test does not fit the null platform, so I am dropping it. Whether the initialize-only program and its build entry are still needed should be checked. In its place I am adding the case Qt could not drive: a close from the window frame. Inside OnResize the test posts a callback, then fires NativeOf(*main).Events.NativeCloseRequested(), as the platform would for a click on the frame's close button.

The test needs to pin down several things. The window is hidden right after the close request. Run returns before the posted callback runs, so the loop stops at the close and does not drain the queue. The log still reads constructed, created, freed, so the forms are freed on that path too. Finally, a later ProcessEvents does run the callback, so the work is deferred rather than lost. Without that last check, a loop that throws away pending work would also pass.